Every benchmark and test that needs the generated fitting model builds the Internal folder path from RAVELFIT_PROGRAM_FOLDER and repeats the seven-file qd.* load call. Each copy must stay in step by hand. The model should be loaded one shared way, so the file list and location live in a single place.

This benchmark builds `dir` from RAVELFIT_PROGRAM_FOLDER plus "/Internal/". It then calls `sam.load` with qd.tri, qd.bmp, qd.egm and the four .egt files, inside a try that reports an MvException and returns 1. The other benchmark and the model and render test fixtures carry the same path and load call, but without the try. I will move it into a shared header, GeneratedModel.h, that provides `loadGeneratedModel(sam)`. The header sits next to this file and is reached as "../model/GeneratedModel.h" from the other benchmark. I prefer that to a per-file helper or a dir constant so the seven names are written once. The model test also reads skin_hi files through `generatedProgramFolder`, so the header should expose the folder as well.

The try/catch stays. The new function probably still throws MvException on a failed load, but I should confirm that, or this error path becomes dead. The MvOut include moves to core/diagnostics, and the other files need matching include renames. There is also a probable move of the Mv3LkSam declaration into the new header, which needs checking. A test should pin down that the shared load still gives the same sizes and basis ids.